Each test fixture that needs a real window or a headless sketch repeats the same open, start and close steps, and some forget parts of the cleanup. Fixtures should get a window or sketch, started and later torn down, in one declaration, so that no test leaks state into the next.

Right now KitGraphics::SetUp calls openWindow(1024, 768, 0), news a HookApp and passes it to startApp, and TearDown calls closeApp. The same sequence appears in the sketch-draw fixture and in inDisplayTurn. On the headless side, each fixture has its own ofAppHeadlessWindow and runApp call, and some add a random-source reset and cursor-counter restorer. When a test fails partway through, or when a one-off test is not written carefully, the close is easy to skip. I want a fixture member that opens the 1024 x 768 window, starts the app it is given and returns it typed. Its destructor then closes the app. That is RAII rather than a hand-written TearDown, and it covers both TEST and TEST_F.

For this file, that means adding a RealWindow window member, calling window.start(new HookApp) in SetUp, and dropping TearDown. The member is declared before app, though that order probably doesn't matter much because app is a raw pointer. The include for the helper header needs adding. The other fixtures move the same way, and the ProjectToScreen tests call a plain openRealWindow. Tests should pin down that each case still sees a 768-high window. They should also show that a case failing partway through leaves the next one starting clean.